LastIcon currently lives in the graphics state, where it is handled with raw handle copy and destroy calls. It should live with the form kinds' shared GUI state, made on first use like the other runtime-wide states. That way form members can share it, alongside the hint binding, with correct ownership.

Today ObjectModel holds lazily made states for sockets and graphics. Each is reached through an accessor that builds it on first use. LastIcon is a raw HICON in GraphicsState, and set_last_icon destroys and copies it by hand. Form members such as setting the form icon now need LastIcon and a hint binding, so I want a GuiState object beside net and graphics. Its accessor follows the pattern of objects_of: it gets the model, creates the state with the Runtime if it is missing, and returns it. I construct it with rt, probably because it needs the runtime for the hint binding.

The graphics code then sends last_icon and set_last_icon through gui_state(rt).last_icon, a managed icon, instead of keeping its own field. read_icon_operand becomes the form that fills a target icon, and take_icon_operand wraps it for callers that want a handle they own. ObjectModel needs a forward declaration and a unique_ptr member for GuiState, and this file needs the include so the destructor there sees the complete type. A test should check that two calls give the same instance, and that after set_last_icon, last_icon returns a copy, not the same handle.